The status bar cuts off long notes. For example, the name of a declined auto-save backup ends up truncated at the default window width. Also, only Renumber's note disappears once the text changes. Other notes, such as the one about a kept backup or a conversion, stay behind after the user edits the list. The whole note should be readable, and every note should clear when the text becomes something else.

Right now SetStatBarStr always resets mNotedText. RenumberRqtd then sets it again to the text after it has shown its note. That makes the "clear on change" behaviour a Renumber-only convention. Any other caller that posts a note, like the backup-kept message, leaves mNotedText empty, so the note never goes away when the user edits. I'm moving the rule into SetStatBarStr itself. A non-empty note records mTextView->Text(), and an empty string clears it. This fixes every caller at once, and the lines in RenumberRqtd that set mNotedText after the fact go away. Its first step, clearing a note before renumbering, still passes an empty string, so it still resets. The comment on mNotedText in the header needs rewording so it covers every note, not just Renumber's.

For the truncation, I'm turning on word wrap on the QLabel so a long name flows onto a second line. I'm not shortening or eliding it, since the backup name is exactly what the user needs to read. The test sets a note naming a declined auto-save backup. It checks that the word-wrapped bounding rect fits inside the label's contents rect in both width and height. Then it types a key and expects the bar to be empty.